At start-up, settings changes made while the program comes up are written and synced to disk as soon as the event loop first runs. That happens before the first frame is drawn, so the window appears later than it needs to. Start-up's settings writes should wait until the window is on screen. An explicit flush, such as the hand-over to a running copy, should still write at once, and nothing may be lost at exit.

Today `changed()` either syncs right away or schedules a zero-delay `flush()` through `QTimer::singleShot` on `m_timerOwner`. QSettings also writes on its own: once the event loop runs, it posts itself an `UpdateRequest` event. So at start-up both paths write and sync the file during the first loop pass, before the first frame. I want a held state. While held, `changed()` skips scheduling a flush. An event filter installed on `m_settings` swallows `QEvent::UpdateRequest` while the flag is set, so QSettings' own write also waits. On release, the flag clears, and a flush is scheduled only if something is pending. I rely on `m_pending` rather than QSettings' internal state. The filter holds a const reference to `m_held`, so it sees the current value without any extra plumbing. It lives in a `unique_ptr` member.

Explicit `flush()` calls must still write while held, because the hand-over to another copy needs the data on disk at once. The destructor should still write whatever is left, so nothing is lost. `releaseWrites` without a prior hold does nothing. `Program` holds writes only on the backend it creates itself and releases them from `afterFirstFrame`.

A test should check that, while held, the loop runs and the disk keeps the old value until release. After release, the new value should be written. A flush while held should write immediately, and later changes should stay off disk until the backend is destroyed.